Three things in the main window misbehave or stay silent. "Copy Offset" in the hex view should always put the file offset on the clipboard, whether or not the offset column currently shows file offsets. "Go To" should say in the window's place label where the byte it jumped to lies. Pressing Enter in the tree filter box, when the filter has hidden the node that was showing, should move on to the tree with a node chosen, and the list should show that node's contents rather than the hidden node's. Without these, copied offsets, the place label and the list can disagree with the hex view and the tree.

The navigation tests already cover most of this ground. fileOffsetsAreRemembered toggles the offsets action and checks that a selection at 0x20 reads back as "0000000620". goToConvertsAndShowsTheByte checks the selection, the cell rectangle and the current tree key after a jump to 0x410. Neither checks what reaches the clipboard or the place label, and nothing drives Enter in the tree filter. I suspect the copy action takes whatever text the offset column renders, so it changes with the column mode. I also suspect the Go To path sets the selection without updating lblWhere, and that Enter in txtTreeFilter either does nothing or moves focus without making a node current, so the list keeps the old node's rows. These are inferences, and I still need to check them against the window and hex view code.

For the copy, the fix belongs in the hex view. actCopyOffset should build its text from the selection's file offset and not from the label of the current column mode. Formatting it the same way as SelectionOffsetText keeps the two consistent. For the place label, Go To should report through the same route that the strings pane uses when a row lights bytes, which gives the "0x…: " prefix. I would rather not duplicate that formatting. For Enter, the filter box's return handler should give the tree focus and make a visible node current when the old current node has been filtered out. It should then go through the same selection path a click uses, so the list fills the same way.

There are edge cases. Switching offsets twice must leave the view on file offsets again, so the test should check ShowsFileOffsets after the loop. A filter that leaves no node visible needs some defined, harmless behaviour, probably leaving the tree without a current node. A filter that still shows the current node should probably keep it.

The tests in this file pin this down. In fileOffsetsAreRemembered, I trigger actCopyOffset in both column modes and expect the clipboard to read "0000000620" each time; that needs QClipboard included. In goToConvertsAndShowsTheByte, Where() should start with "0x410: ". A new test, enterInTheTreeFilterShowsTheNodeChosen, loads the small PE file, clicks sec1 and filters the tree to ".rdata". It confirms that sec1 is gone, presses Return in the box and requires a non-empty current key. It then records the list's rows as column-0=column-1 strings, clicks the chosen node and expects the same rows. Comparing against a click avoids hard-coding which node is chosen.

Other tests move along with this. The scan panes test checks the place label for a string row. Its status count, the disassembly address box and the progress and context-menu tests change alongside. I need to keep the shared place-label format consistent across them.